Several subcommands (compare, contributions, end of life, export, chart, and the calculation commands) each declare --co2/--points and, where relevant, --json/--csv with their own copy of the same wording and exclusion rules. The copies should be shared so the options cannot drift apart between commands.

Right now each command builds its own pair of flags with CLI11: it adds --co2 with "Results in kg CO2-eq (the default)" and --points with "Results in points (mPt)", then makes --co2 exclude --points. Compare, contributions and end of life also add --json and --csv with a matching exclusion. The same three lines are copied into every command. Fixing a help text, or adding a third unit, means editing every copy. Miss one and that command drifts from the rest. I'll move both pairs into two small helpers in the shared CLI utility file. Each helper takes the subcommand and the two bool references. I'd rather keep them as two helpers than one combined helper, because export and chart take units but no output format. The existing AddModeFlags can just call the unit helper.

The header forward-declares CLI::App, so callers don't need CLI11 pulled in through it. The implementation file includes CLI/CLI.hpp itself. Each helper keeps the same flag names, help strings and mutual exclusion as before. A test should check that --co2 with --points, and --json with --csv, are still rejected on a command like compare. It should also check that each flag alone still sets its bool.